Table rows read from RTF are kept only as opaque row text, so when the writer emits a document, the colours used by row and cell borders and by cell shading are not in the colour table. That makes them impossible to reference by number. Tables should round-trip with correct colours.

The writer's collect pass walks the paragraphs and registers fonts and colours. For a table row it currently just calls addKept on pf.row, because the row used to be kept RTF. ParaFormat now holds a structured RowRef (TableRow with borders and cells), so collect has to look inside it. I'll add a private addRow to the tables class. It keeps the row's and each cell's kept words, and registers the colour of every visible, non-auto border on the row and its cells, plus each cell's shade colour unless autoShade is set. A parallel font/colour path in the row writer would duplicate numbering, so collecting here keeps the table consistent.

The row writer then needs to look up a number by RGB. So I'll expose a public colourIndex. It masks off the high byte the same way stored colours are keyed and returns 0 when the colour is absent, meaning "auto". Bullets inside tables should also count now. A test should write a row with coloured borders and shading, read it back, and compare the formats.